When a file that is not a font is refused during install, the outcome line shows only the parser's raw English message, such as "malformed font", even to an Arabic reader. The window should say plainly, in the reader's language, that the file is not a valid font. It should keep the technical detail after that. Other refusal reasons should stay as they are.

Today `outcome_line` appends `file.reason` verbatim, wrapped in `isolated`, whenever it is non-empty. For a parse failure that reason comes from `fi::parse_font`'s error message. That message is English and technical, so an Arabic line reads "مرفوض: malformed font". The reason string alone can't be trusted to tell a parse refusal apart from, say, a read error like "No such file or directory". Matching on message text would be fragile. So the install path should mark the parse case explicitly, with a boolean on `FileOutcome` set where `parse_font` fails. The window then picks translated wording from that flag.

When the flag is set, I write the translated "not a valid font", then the isolated raw reason in parentheses, so the detail isn't lost. Otherwise the old behaviour holds. That means adding a new `Text` key in both languages and bumping the count and the static_asserts. Tests should pin both languages for a flagged refusal and an unflagged one. They should also check that the install faults set the flag only for "malformed font" reasons.